The upload entry is tied directly to the NPAPI plugin layer. It holds raw NPObject pointers that it releases by hand through NPN_ReleaseObject. It also builds its JSON event text in place and posts it to whatever "current instance" the registry holds. This keeps the uploader bound to one browser binding, makes reference counting easy to get wrong, and sends events to a global target instead of to the page that owns the entry. The uploader should take its event destination from its owner, hold script objects as owned handles, and keep reporting the same four events with the same payloads.

Today CImageFileUploader includes plugin/BrowserFuncs.h, plugin/EventText.h and plugin/InstanceRegistry.h. It keeps an array of raw NPObject pointers. SetScriptObject checks the slot, releases the old pointer and stores the new one, and it releases the incoming object itself when the slot is out of range. Retire walks the array and releases each pointer. Each transport callback (OnDownloadError, OnPostComplete, OnPostError, OnPostProgress) builds a Json::Value by hand, serializes it with WriteEventText and hands it to InstanceRegistry::PostEventToCurrent. So the entry has no idea which page it belongs to, and ownership of script objects lives in comments like "takes over one reference".

The paster is moving to a binding-neutral layer: script::PageThread, script::ObjectHandle, LiveList and ScriptValue. The uploader should follow the same pattern. I'll give the constructor a script::EventSink& and store it as events_. The header notes that the sink outlives the entry, so a reference is enough and no shared ownership is needed. Events then go to the owner's sink, not to a global current instance. The destination becomes explicit, and the class can be driven without a plugin instance.

For script objects, scriptObjects_ becomes an array of script::ObjectHandle. SetScriptObject takes the handle by value and moves it into the slot. An out-of-range slot simply returns, and the handle the caller passed in is released when the parameter goes out of scope, so the old manual release on that path disappears naturally. Retire resets each handle. The accessor returns a const reference rather than a raw pointer, so callers that read scriptObject need a look at their call sites. I keep the explicit reset in Retire, not leaving it to destruction, because Retire is where the entry lets go of page resources while the object may linger until workers return.

Event text moves to shared builders in events/PageEvents.h: FireDownErrorEventText, FilePostCompleteEventText, FilePostErrorEventText and FilePostProcessEventText. These keep the names that the header comment promises and the fields the handlers sent: the code for Fire_DownError and File_PostError, the response for File_PostComplete, and for File_PostProcess the posted bytes, percent, speed and time left. Doing it there rather than inline keeps the formatting in one place alongside the new EventText writer. Two details must survive. First, the old code passed the response through util::NormalizeUtf8, so the builder has to take over that normalization. Second, len and speed were sent as strings via IntToString, while down-error used Int and post-error used UInt. The builder needs to reproduce those JSON types exactly, or pages parsing them may break. The includes swap util/CodePage.h and util/Files.h for the platform/kernel equivalents.

Ordering stays as it is. OnDownloadError still sets the phase to idle before checking retired_ and posting, so the page can post again at once, and every handler still bails out when retired. Whoever constructs entries, probably the control or collection that owns them, must now pass a sink. I still need to check those call sites, plus anything that passed raw NPObject* into SetScriptObject, since those now have to wrap the object in a handle.

Tests should pin the exact event text for each of the four events against the old output, including the string-typed len and speed and the normalization of invalid UTF-8 in the response. They should confirm events go to the injected sink and none are posted after Retire. They should check that replacing a script object releases the previous one, that an out-of-range slot drops the handle without storing it, and that Retire clears all slots.